A backup marks a device "OK" as soon as its configuration file arrives, even when write-config would refuse to restore that file, for example because a name holds a control character. Such a device should count as a failed backup. Its index entry and the log should say why, so a user does not trust a backup they cannot restore.

Today BackUpConfigurations decides a running row's fate only by whether the file arrived: it must be non-empty, a regular file and larger than zero bytes. If so, the row becomes Ok. If not, it logs the MAC with FileMissing and the row becomes Unsuccess. Nothing checks that the content is something write-config accepts. A device name with a control character therefore yields an "OK" backup that fails on restore. I don't want a second validator that could drift from the restore path. So I plan to run the file through ReadUserConfigFile, which is probably the parser write-config itself uses, and treat a non-empty error as a refusal.

A refused row becomes Unsuccess. Its job.reason is set to a new header string, NotRestorable, followed by the parser's message, and the same text is logged after the MAC. The index's non-OK branch then needs to write that reason. The header comment should also say that "OK" now means restorable. A test should back up a device whose device_name holds \x01 next to a good one. It should check for exit code 1, a non-OK status with a reason naming the control character, the good device still "OK", and the log line.